In the calibration dialog, the field labels of the two groups (reference, pressure, temperature, output file, averaging) size to their own text. So the input fields start at different horizontal positions and look ragged. They should line up as one column across both groups.

Right now the constructor sets up the form, hides the context-help button, and puts focus in the reference edit. Nothing relates the label widths across groups. Each group's layout sizes its label column from its own labels only, so the two groups' fields start at different x positions. The simplest fix that keeps both groups as they are is to give all five labels the same minimum width. I take the largest sizeHint width among referenceLabel, pressureLabel, temperatureLabel, outputFileLabel and averagingLabel and apply it to each. That needs std::array and std::max.

Doing this at runtime instead of hard-coding a width in the form means fonts and translations still size correctly. Since it only sets a minimum, labels can still grow. The focus and select-all on the reference edit stay as they are. A test could check that the five labels end up equally wide and that their fields share a left edge.